A demo whose full path is longer than the classic Windows path limit does not play reliably. In the default installation folder, a demo with a long file name (for example 215 characters) ends up with a path of about 266 characters. The player must still show such a demo in its list, resolve its play path from the listed name, and start it normally. This matters because users keep their own file names and install to the default location. A test should guard this case.

This test program exercises the platform layer against a real filesystem. `testStartProgram` and `testTrackedProgram` only cover short paths. None of the tests builds an edition folder from `qvx::Catalogue::editionFolder` and then puts a file in it whose path goes past the old limit. The user-visible flow has three steps: the list is built by `listVisibleFiles`, the listed name is turned into a path by `displayName` and `resolvePlayPath`, and the program is launched by `startTracked`. Any one of these could quietly fail on a long path, for example by skipping the entry, returning a truncated path, or being refused by the process API. Making each of them long-path capable probably belongs in the platform implementation and perhaps in Catalogue; I still need to check that code.

The test should go through that exact flow rather than call `startTracked` directly on a known path. That way it catches a failure in listing or resolving as well as in launching. I will put the app folder under a nested `long\Quorvex Demo Player` to mimic the default install folder, use a 215-character name, and check that the full path exceeds 266. The setup has to copy `touch_marker.exe` through a `\\?\` prefix, or the copy itself would hit the limit.

The test must pin four things: exactly one file is listed, the resolved path equals the created demo path, tracking starts with a non-null program, and the marker shows a normal start. If the listing count is wrong, the test should return early so it does not index an empty vector. I will register it as "long-path" next to "tracked".